Word lists in words.rules can only be written once per key, as a single [words KEY] section. The same goes for the "more" sections of the type rule files. There is no way to say which language a list's words belong to, and no way to add words for another language under the same key. A second section with that key is probably never read. I want to tag such sections with a language, as in [words payment-kinds language=deu], and have every section of a key count towards its list. A language option given without a value should be refused with a clear message. This lets new languages add their own words as data, without code changes.

Today the schema for each section lists its options, which of them must be whole numbers, and which are required. Every other option is treated as a flag. In parseRuleFile, an option that is not numeric and has an "=" fails with "takes no value". So `language=deu` cannot be written at all. On the reading side, ruleWords asks the file for one section with find("words", key) and returns only that section's values. Any further section with the same key would probably be ignored.

I want a third kind of option: one that takes a word. I'll add a texts list to RuleSchema, defaulting to empty so existing brace initialisers keep compiling. The parser then needs three branches. A number option without a number fails as before. A text option with an empty value fails with "option \"%1\" needs a value". Any other option with "=" still fails with "takes no value". Checking value.isEmpty() covers both a bare `language` and `language=`. I could have made language a special case in the parser, but the schema already describes what each section accepts, so a per-section texts list fits that pattern. "language" goes into both options and texts for the words section and for the "more" section of typeRuleSchema. The parsed value can probably be read back through the section's options map, and the test for that should confirm it.

For ruleWords I'll walk named("words") and concatenate the values of every section whose key matches, in file order. The fatal error stays, but it now fires only when no section matched at all. I keep merging the lists rather than filtering by language, because callers ask for a key, not for a language. The header comment has to say that every section of that key contributes. A key present only as a language-tagged section must still count as found, and it will, since matching is on the key alone.

Tests should cover several things. A list header with `language=eng` should be read back as "eng". A `language` option with no value should fail with "needs a value". A `title-only=yes` value should still fail with "takes no value". Appending a `[words payment-kinds language=qaa]` section should make its word show up in that key's list next to the embedded ones. The test schema in the test file also needs the new texts field for its list section.